When I record a tape and bring up the hint partway through a level, the recording breaks. The world holds still while the hint is up, but the input keeps being pumped, and the recorder reads those pumps as the play having ended. Everything after the hint is lost, and the tape no longer matches what was played. Showing a hint should leave a recording intact, and it should still replay to the same outcome. Separately, the tape's run data and key-mask helpers should be usable by play and solver code without pulling in the tools' tape header.

Today `TapeRecorder::pump()` returns early only when `frozen` is set or play has not started. Otherwise, if `pumpedThisPass` is already true, it takes the second pump as a closing sequence and sets `frozen`. The hint holds the world still between two passes while the screen keeps pumping and presenting. So the second pump inside one pass freezes the recorder and the tape stops there. The recorder has no way to tell a held pump from a closing one, because `PlayHooks` only reports `passStart` and `afterUpdates`.

I'll give `PlayHooks` a `worldHeld(bool)` hook that does nothing by default. `TapeRecorder` overrides it to set a `holding` flag, and `pump()` adds `holding` to its early-return condition. A held pump then neither counts toward the pass nor trips the freeze. I'm not trying to tell a hint from a closing sequence by counting pumps or timing them. That would be fragile, and only the play loop knows when it is holding. The play loop still has to call `worldHeld(true)` when the hint goes up and `worldHeld(false)` when it comes down. I need to check it does this on every way out of the hint, including when the play is abandoned. Otherwise a recorder could stay `holding` for good.

I'm also moving `TapeRun`, `Tape`, the key names and syms, `keyMaskOf` and `applyKeyMask` into `play/TapeRuns.h`. This header then includes that file, so its other users should still compile, but I need to check them. A test should record a play with the hint shown between passes and check that the tape keeps every pass after it and replays to the recorded outcome.